A server that reports version 5 (a server of today) is treated exactly like NetWare 2, so its volumes are read with the 16-bit request and large volume figures come out wrong. Such servers should get the 32-bit volume figures, as NetWare 3 does. Everything else, including the panel's NetWare 3 dashes and thousands, should stay as for NetWare 2.

Today `isNetWare3` asks the file server information and returns true only when the version byte is 3. `getVolumeStats(volumes, netWare3)` takes the 32-bit path only when that flag is set. A version 5 server therefore falls into the NetWare 2 branch for volumes. Utilization and directory entries, read as for NetWare 2, are fine for it. Only the volume request is wrong. I don't want `isNetWare3` to return true for version 5, because callers use it for the panel's dashes and thousands too. Returning a version or an enum would mean touching every caller. Instead I'll keep a private `wideVolumes_` member. `isNetWare3` sets it whenever it asks: true only on completion code 0 with version byte 5. The two-argument `getVolumeStats` then takes the 32-bit path when `netWare3 || wideVolumes_`.

The flag reflects the last version answer, so it is only right if a turn asks the version before reading volumes. I still need to check that every path does. A failed request clears the flag. The header comments and the fixture format's description of `version` need updating to say 5 also selects the 32-bit reply. Tests should pin several things. A version 5 fixture with blocks above 65535, purgeable blocks and sectors_per_block reads back in full. `isNetWare3` stays false for it. Versions 2 and 3 behave as before.